Some cache keys cannot be stored on disk. A key whose file name would be longer than 255 bytes (long plain keys, or keys that grow when escaped) produces a name that common file systems refuse. Also, the only thing that keeps key files apart from temporary files is the name, and the rule for that is not stated clearly. Every key, however long, should map to its own valid file that is never mistaken for a temporary. Leftover files that belong to no key should be cleaned up.

Today fileNameForKey keeps a plain file name as it is and escapes any other key to a name starting with "%". Neither path limits length, and escaping a byte as "%" plus two hex digits can triple it. I'll cap plain names at 255 bytes. Any key whose name would pass that limit goes under "%%key-" followed by the MD5 hex digest of the key. Because two keys can share a digest, the file under a digest name starts with the key's length, a line break and the key itself. Every read checks that header, so one key never returns another's value. I prefer this to cutting names short, which would make keys collide silently. Temporary files take the "%%tmp-" prefix. An escaped name always goes on after its leading "%" with an unescaped byte or a "%" and an upper-case hex digit, so no key's name can begin with either reserved prefix.

I also want a keyForFileName that maps a name back to its key. It returns nothing for digest names and for names no key maps to, such as lower-case hex, a cut-off escape, "%abc", an older "%tmp-" temporary, or an over-long name. Those files are debris. They must never be read or counted, and compaction removes them once they are an hour old, which widens the old stale-temporary rule. Tests should cover the 255 and 256 byte boundaries for plain names, and 253 and 256 bytes for escaped ones. They should check that fileNameForKey and keyForFileName round-trip, and that keys that look like temporaries survive compaction after their files are aged.